Recordings exist only in the single working folder today. A user wants a second folder, such as a network share or another disk, kept up to date after each call as a backup copy. It should be set in the settings, and leaving it empty should mean no mirror.

The Params section of the config keys already holds the call-handling options: DiscTime, RejectCall, RejectRings and RecordOutgoing. There is no key that names a second location, so SettingsModel has nothing to load, edit or save for a mirror. I plan to declare a text key, MirrorFolder, in that same section with an empty default. Empty means no mirror. A separate on/off flag would be redundant and could drift out of step with the path.

The settings table needs an entry with a setter that rejects relative paths after trimming, because a relative path would depend on where the recorder starts. An empty value is still accepted. On load the model reads and trims the value. On save it writes the key only if a folder is set or the key already exists, so config files that never used a mirror stay unchanged. Tests should cover four things: an empty value round-trips without creating the key, an absolute path is saved, a relative path is refused, and surrounding whitespace is trimmed. The copying after each call probably lives elsewhere and still needs a look.